In the carnets screen, hiding the progress indicator when the query in muestraFilas fails is done with a hand-written try/catch that rethrows. This is verbose and easy to get wrong. I want the same cleanup-on-failure behaviour expressed in a compact, reusable way.

Inside the lambda passed to ui::runAction, muestraFilas runs gConexion.query. It wraps the call in try/catch(...), calls ocultaProgreso() in the catch, and rethrows so runAction still sees the failure and the function returns false. The behaviour is correct, but the pattern is boilerplate. It will probably repeat wherever progress or other state has to be undone on an exception. I'd rather use a scope guard that runs its callback only when the scope unwinds through an exception. I'll include a scopeguard header and use an onFailure helper that captures this and calls ocultaProgreso(). The helper probably needs to be added to that header if it isn't there yet.

A plain always-run guard won't do, because on success the progress has to stay visible for the later avance(70) step. The guard should detect failure by comparing uncaught exception counts, not with a dismiss flag. A test should pin down two things: a throwing query hides the progress and still makes muestraFilas return false, and a successful query leaves the progress shown.